Today the program always keeps alarm.ini beside the executable. When it is installed somewhere the user cannot write, such as /usr/bin or Program Files, the alarm cannot be saved. Starting it a second time also runs a second copy against the same alarm file. The alarm should live in the user's own settings folder when the program's folder is not writable. A later start with the same alarm file should bring the running copy forward instead.

The Backend interface is gaining a userFolder() and a claimInstance(key). The headless test backend has to model both so that tests can drive the new start-up path. For userFolder I add a settable settingsFolder string. I default it to a plausible XDG path, and the Harness points it under its temp folder. For claimInstance I don't want real mutexes or sockets in tests. Instead a test seeds otherCopies with keys "held elsewhere". A claim of such a key is recorded in forwardedKeys and returns false. Any other key goes into claimedKeys and returns true. I keep claims in a vector, not a set, so that a test can see repeated claims in order.

The other half is a later start reaching this copy. I add startAgain(key), which calls app().anotherStart() only when this copy claimed the key, and reports whether it did. That mirrors the platform message arriving at the holder. Tests should pin down three things. A writable program folder keeps alarm.ini beside the executable. An unwritable one falls back to the settings folder. A held key makes startProgram bail without touching anything, while startAgain on a claimed key fires onAnotherStart. The header needs <set>.